Image and tape copy jobs (DAT2IMG, IMG2DAT, DAT2DAT) compute an MD5 over every track's full frames to print frames_md5 in the report. The image is already verified as a whole by its checksum file, and this second per-track hashing roughly halves copy speed. These jobs should stop hashing per track and leave the checksum line out of their track blocks. WAV jobs keep audio_md5.

Today write_track always prints a final line from log.md5_key and t.md5_hex, so every job has to name a key. The image jobs pass "frames_md5", and open_track, log_frame and log_finish begin, feed and finish an MD5 for every track no matter what. For an image that work is redundant with the whole-file checksum and costs a lot of throughput. I'm making a null md5_key mean "tracks get no checksum". The image jobs pass nullptr, the hashing calls run only when a key is set, and write_track prints the checksum line only when log.md5_key is non-null. I could add a separate bool instead, but that would let the key and the flag disagree, and a null key would then reach fprintf's %s.

The format comment at the top of the report and the TrackLog and TransferLog field comments need to say this too. A test should check two things. A DAT2IMG report's track block ends at "repaired:" with no checksum line. A WAV job's block still ends with an audio_md5 line carrying the same value as before.